The player test fixture makes every test do its own setup. A test that wants a window in a given play mode over a folder of numbered tracks has to build the folder, load the form, enter the folder and set the mode by hand. Finishing a track, finding which numbered file was opened last, checking the transport buttons and reading the file list are likewise written again in each test class. I want these as common fixture steps so that new tests across the player suite, such as one that runs every play mode in a single test, stay short and agree with each other.

Today the fixture offers load, makeFolder, makeNumberedFolder (which takes an extension), stored, enter, pick and settle. The transport tests keep their own start helper, which builds a numbered folder, loads, enters it and sets PlayMode. They also keep their own finish, their own lastIndex and a folder member. Because lastIndex reads that member, the only way to share it is to have the fixture own folder as well. The fixture will probably need a folder member declared in its header, which I still have to check.

The plan is to give the fixture a start(dir, mode) that records the folder, loads, enters and sets the mode. It takes a directory rather than a count, so tests can aim it at any folder, and the transport test keeps only a thin wrapper that makes a numbered folder. finish(length) completes the pending open and then reaches the end. lastIndex returns -1 when nothing has been opened, or when the last opened file's path differs from the recorded folder. Otherwise it parses the base name after its first five characters, the "track" prefix. I'm dropping the extension parameter of makeNumberedFolder and always writing track%1.mp3 with five zero-padded digits. The callers should be checked, but the main one passes no extension. Renaming the local folder variables to dir avoids shadowing the new member. I am also tightening makeFolder's loop.

Two checks other tests would otherwise spell out by hand become shared too. The first is transport(enabled). It returns an AssertionResult that names the first of buttons 0 through 4 whose enabled state differs, which gives a readable failure. The second is fileList, which collects File1's entries in order. QFileInfo moves into this file, and the test file no longer includes it.

One edge case matters. start sets folder before load. enter asserts, so a failure there stops only the enter helper and not start, and start still returns the form. The new header declarations need default arguments. The most useful one is finish's length, which the tests call without an argument, and it should stay 180 as before. A test should confirm that the mode loop restarts cleanly: it resets the form between iterations and calls start on each new folder.